Old Minecraft versions installed by the launcher start with missing sounds and other assets. The game is told to look for its named assets under assets/virtual/<index name>. But when an index maps its assets to resources, the copies only land in the version's resources folder. The index file may also be saved under a name that differs from the one the launch arguments use. These by-name copies also double the disk use of old assets. Separately, a version that inherits its jar from another must not overwrite that other version's jar with its own client download.

Today `complete_assets` picks a single copy folder. If the index is `mapped`, the copies go to the version's `resources` folder. Only an index that is `virt` and not mapped sends them to `assets/virtual/<asset_id>`. The `asset_id` comes from `assetIndex.id`, falling back to "legacy". The launch side, though, passes `${game_assets}` as the virtual folder named after the index the arguments use. So a mapped index leaves that folder empty, and an id mismatch can leave it under the wrong name. Old versions then run without sounds. The copies are also written out byte for byte, one full duplicate per object.

I want the index name to come from the same place the launch arguments take it. So `asset_index_ref` will take the whole version document and ask meta for the name, rather than reading `assetIndex.id` itself. It still records the download item from `doc.at("assetIndex")`. That is safe because the caller only builds the ref when the document contains `assetIndex`.

For placement, the single optional copy folder becomes a list. Mapped or virtual indexes always get the virtual folder, and mapped ones get `resources` as well. `AssetObject` then carries a vector of copies, and `place_assets` runs `safe_join` against every folder. Any bad name still refuses the whole index before anything is fetched. An object keeps its own path when it has any copies, because the copies are made from it after the download. I prefer a list over adding a second optional field, because the placement and copy loops stay the same shape.

For the copies, a hard link costs nothing extra and suits files that never change. It fails across file systems or where links are not supported. In that case I fall back to the existing whole-file write through `TempFile`, without a flush per file. `create_hard_link` does not make parent folders, so I create them first. Copies that already exist are still skipped with `exists_no_follow`. Failures stay silent, as before.

The client jar has a related problem. The resolved document may inherit `downloads` from one version while `jar` names another. In that case the `client` entry could replace a jar that belongs to a different version. I will always queue the client item when the nearest document stating `downloads` is the jar's own version. Otherwise it is fetched only if the file is missing.

While I'm here, the signatures move from `App&` to `Job&`. That means `job.log(Level::…)`, `download_all` with `Task::assets`/`Task::libraries`, and a `Job` wrapping the `HeldEvents` for the asset thread. The repetitive unwrap-and-return code becomes `QUARN_TRY`. Callers such as `install_version` and the benchmark need the same switch. I should check any other callers of `complete_version`.

Tests should pin down the following:
- A mapped index yields files in both `assets/virtual/<name>` and `versions/<id>/resources`.
- A virtual-only index yields files only in the virtual folder.
- The virtual folder uses the name the arguments use.
- A traversing asset name is refused with nothing downloaded.
- Existing copies are left alone.
- A pre-existing inherited jar is not re-downloaded or replaced, while a missing one is fetched.
- Where hard links are possible, a copy shares the object's inode.